The fault-word tests are a row of near-identical test bodies, each calling the reader with a protocol version, a word and sometimes a load, then comparing the whole result. Several tests also pack two unrelated cases into one body, so a failure does not say which case broke. Adding a case means copying a whole test. I want each behaviour to be one readable row with its own named test result. The few checks that only look at whether something counts as a fault should stay as separate rule tests. What the tests check must not change.

Right now `FaultWordTest` is just an alias for `KeepsProtocolVersion`. Each `TEST_F` calls `ReadFaultWord(version, word, load)` and compares the result with a full `Reading` (fault, working-point, inhibit, short text, long status text). When no load is given, `ReadFaultWord` uses 150.0f. Some tests hold more than one case. `TheTableOrderNotTheBitOrderDecidesWhichTextComesFirst` runs one version-5 word and one version-4 word. `ABitWithoutATextIsAnUnknownFault` does the same. So when one of those fails, the test name does not say which version is to blame. Two other tests mix a full `Reading` comparison with loose checks that look only at `.fault`: the 2^-23 load, the word with the working-point bit set, and a NaN load.

The cases that compare a full `Reading` are really rows of data. I will gather them into a static array of structs. Each struct holds a behaviour name, a version, a word, a load and the expected `Reading`. A single `TEST_P` then runs over that array with `ValuesIn`. Each row has to state its load, because the 150.0f default no longer applies by itself. I will use a name generator that returns the behaviour string, so each row shows up as its own named test. The behaviour strings must be valid gtest name parts, meaning letters and digits only. The names I plan to use are all camel-case words, so they qualify. I will also add a `PrintTo` that prints the behaviour, so a failure message shows that name and not raw struct bytes.

The tests that bundle two cases get split into per-version rows, for example a "...UnderVersion5" row and a "...UnderVersion4" row. That way each version fails on its own. I will keep the comment saying that bit 27 is no fault and bit 7 is, on the version-5 table-order row. The long status strings can now sit on one line, so the awkward split literals go away. The values must match exactly as they stand. The negative load is -2.384185791015625e-7f, and its row expects no fault.

The `.fault`-only checks do not fit the row shape, because they compare one field and not a whole `Reading`. I could add rows with fully spelled-out readings, but that would claim more than those checks test today. So I will move them into one rule test, `NoLoadNeedsALoadBelowTwoToTheMinus22AndNoValidWorkingPoint`. It keeps the three checks as they are: 2^-23 is a fault, 0x01000020 with zero load is not, and a NaN load is not.

`FaultWordTest` is about to become a real class, built from `KeepsProtocolVersion` and `WithParamInterface<FaultWordCase>`. gtest does not let `TEST_F` and `TEST_P` share a suite name. So the remaining fixture tests need a new name, `FaultWordRules`, still an alias of `KeepsProtocolVersion`. These are the descriptor test, the every-bit test further down, and the new rule test. The parameterised class still gets the fixture's version-keeping behaviour, which `ReadFaultWord` probably relies on, since it switches the active protocol.

What has to stay pinned down is what the old tests checked: every full reading for each version, word and load, plus the single-field boundary checks near 2^-22, the valid-working-point exemption and NaN. Nothing may be dropped. Checking the row count against the old expectations should confirm this: there are ten rows and the rule checks are unchanged.